When the window opens and the stored start folder is missing, the app falls back to Settings::DefaultInitialDir, a windows\desktop folder that current Windows and Linux do not have. It then drops straight to the root of c:. Users would rather land on their own desktop folder when a drive shows it, and c:\ should only be the last resort.

Today Form_Load tries the path bar's folder with applyFolder. If that throws RuntimeError, it sets the path bar to DefaultInitialDir and tries again. If that also throws, it sets "c:\\" and tries once more, and if that fails the lists stay where they started. Each fallback is one more nested try, so putting the user's desktop between the default and c: would mean a fourth level of nesting. Instead I will build an ordered list: DefaultInitialDir first, then p.files.desktopFolder() only if it returns a value, then "c:\\". A loop goes through the list. For each entry it sets the path bar, calls applyFolder on that entry, and stops at the first one that works. That keeps the current order and lets a missing desktop fall through to c: without any special case. The comment about the lists staying put when even c: cannot be read moves into the loop's catch. I need to include FileSystem.h, string and vector.

desktopFolder returns something optional, and I still need to confirm what it returns when no drive maps the desktop. A test should pin down three cases: a start where only the desktop exists lands on the desktop; a start where neither the default nor the desktop exists lands on c:; and the path bar's text ends up matching the folder that was actually applied.